Pressing Select All again when everything is already selected is slow on a long score. It also does not reliably take the same elements it took from an empty selection. A sheet's page numbers name no owner, so they fall outside a selected sheet's scope. A second Ctrl+A should be fast and should leave the selection exactly as it was.

Today the EdSelectAll constructor walks the whole selection and calls isContainer on every element, and isKindOf on the containers when a class is given, even though a selected score holds only a dozen classes thousands of times over. isInScope then climbs each marked element's parent chain and calls contains at every level. Consecutive elements usually share an owner, so most of that work repeats. Worse, a sheet's page-number template has no parent, and a selected sheet never reaches it. I will answer each class once in the constructor. For sheets that open a scope, I will also record their page-number templates. In isInScope I will keep the last owner and whether it was in scope. When the owner is not in scope I still check contains on the element itself, since only containers open scope.

The owner lookup should test from the work downward, because with whole works selected the topmost owner answers first. handOver has to reset the cached owner. The command should open a selection-only transaction so no costly start selection is captured. A test should check that a second Select All returns the same elements, including the page number, that selecting only the sheet yields that sheet's share, and that no undo step is recorded.